When a cashier takes a scan-code (Alipay or WeChat) deposit, nothing checks the patient's earlier deposit orders first. An earlier order whose outcome is still unknown, or one that was paid but never became a deposit row, can be left behind while a new order charges the payer again. Before a new scan-code deposit order is taken, earlier unknown orders should be followed up, and the new order refused while any stays unknown. A paid payment with no deposit row should be offered either as this deposit, with no second charge, or for paying back to the payer.

Today act_SaveExecute asks the cashier to confirm, clears m_sqlList and builds the transaction. If the deposit is not a refund and scanAmount is above Currency::fromRaw(10), it opens TfThirdPartyPay to take a fresh order. Nothing looks at the patient's other module-4 records in T_Bas_ThirdPartyPay_Record. A status-0 order, or a status-1 payment whose relationid names no t_cli_patient_payment row, stays invisible here. The only place these get settled is the unsettled list, so a second charge for the same stay is easy to make.

The shared code now has what I need. SettleScanPayRecord takes an AskUnwritten callback instead of a bool. SettleOpenScanPays follows up every other status-0 order for a patient and module. With an ask and the deposit module, it also offers the paid ones that have no deposit row. It returns false, with a message, while one stays unknown or the rows cannot be read. So I add a private settleEarlierScanPays to TfDeposit and call it after the confirmation and before m_sqlList is cleared. It runs only on the path that would otherwise take a new order: not a refund, and the amount above the same threshold. On false I show the hint and stop the save.

The ask callback has two questions. If nothing has been adopted yet and the record's payCode and payMoney match this deposit, I ask whether to write it as this deposit with no new charge. If the cashier says yes, I copy the record into adopted and return Keep, so SettleScanPayRecord leaves the money alone. Otherwise, and for every record that doesn't match, I ask whether to pay it back, and return Refund or Keep. Only one record can be adopted. I build the texts from payCode (kScanPayAlipay or WeChat) and MoneyText.

Adoption gets its own branch in the save. It links the old record by setting relationid to the new deposit row (scanRowId). That update is guarded on status = 1, refundno = '', refundmoney = 0 and the relationid read earlier. Then p_Ihp_RowsGuard 1 aborts the transaction if no row changed, so a refund or edit made meanwhile by someone else makes the save fail instead of tying a deposit to money already gone. TransSQL failing returns before the modal result is set. Unlike the new-order branch, this one never opens TfThirdPartyPay. The header comment on the deposit form and the declaration need to describe this.

A test should pin down several things. A pending status-0 order blocks a new deposit. A matching paid-but-unwritten record, once accepted, is written as the deposit with relationid updated and no new order taken. A non-matching or declined one is offered for refund. A record that has been refunded between the look and the save makes the transaction fail through the rows guard. Refund deposits and amounts not above the threshold skip all of this. The unsettled list, now passing its own ask, still asks before refunding.